Each update leaves its downloaded installer folder behind, in the temporary folder or in "quenby" under the user's cache folder. Nothing ever removes these folders, and they pile up over time. When the application ends, any installer downloads still in progress are also left behind. Leftovers from earlier updates should be cleared once no process can still be running from them. Downloads that are unfinished when the application closes should be removed too, but an installer that is about to start must stay.

Today the header offers the pieces of a download: checking that a file is still the verified one, making the private installer file, and naming it. Nothing cleans up afterwards. The "quenby-update-" folders made by earlier runs stay behind, along with anything an installer extracted into them. I want a function that lists the parents as PrivateFile::create chooses them, and a remover that takes those parents as a default argument so a test can point it at its own tmp and cache folders. The updater calls the remover at the start of each check and each install, which is simpler than timing a cleanup after the installer exits.

The hard part is deciding a folder is really dead. It must match the name form exactly, with six letters or digits. It must be a real folder, not a link, owned by this user alone. Removal must never follow a link. A folder stays if any process this user can see has one of its files as its program, as an open file or as a mapped file, or if this process still owns it. A second function, called at shutdown, removes the downloads still in flight but keeps a kept installer. The test should use forked children that exec a file, or hold it open as fd 3, and check that such folders stay until the child ends.